Several test fixtures each build their own scratch folder in the system temp directory, named with a fixed word and the process id from `getpid()`. That ties the tests to `<unistd.h>` and repeats the same create/wipe code in every fixture. The tests should get a fresh, private scratch folder that cleans up after itself, through one shared piece of test support, so they stay short and stop relying on POSIX-only calls.

Today the `GamePaths` fixture sets `base` to `fs::temp_directory_path()` joined with "pelnorat-paths-" and the pid. `SetUp` calls `fs::remove_all(base)` to clear anything left behind, then makes `prefix / "bin"` and writes the shipped files. `TearDown` resets the player folder and removes `base` again. The player-folder, user-dirs, durable-file and settings fixtures copy the same pattern with their own word. Each of them needs `<unistd.h>` only for `getpid()`, a header that is not available on every platform, and the wipe-before/wipe-after logic is written out five times.

I'll add one RAII holder, `TTempFolder`, in `support/temp_folder.h`. It takes the short word and exposes `Path()`. Each fixture declares it as its first member and binds `const fs::path& base` to its path. Declaration order matters here, because `prefix` and `bin` are built from `base` in member initializers, so `folder` must come before them. The helper should probably create the folder itself and remove it on destruction, which is why the fixtures that only made `base` lose their `SetUp` and `TearDown`. `GamePaths` still creates its subfolders and still clears the player folder in `TearDown`. The helper also needs a name scheme that keeps folders from clashing without calling `getpid`; that still needs care. Existing tests should pass unchanged, and a small test of the helper should check that the folder exists while the holder is alive and is gone afterwards.